In the network results table, every result cell of a classed stretch is painted the same neutral grey, class cells included. The cover table and the chart already give each pipe class its own colour. The class cells in the network table should use those same light colours. Other result columns and cells with no class should stay grey. The table would then read the same as the cover table.

Today ModeloRede::data answers Qt::BackgroundRole in three ways. An unclassified stretch gets the red background. An input column gets nothing. Any other column of a classed stretch gets a flat grey of 240,240,240. The colour per class already exists as corClasse, but it sits in the cover-table header, so the network model would have to pull in the whole table module just for a colour. I'll move CorClasse and corClasse into a header of their own. Both that header and the model can then include it. I'll also add a small helper next to textoResultado that maps a ColunaResultado to the class it stands for. ClasseArmado and ClasseSimples give their own class, and Classe gives the reinforced class, or the simple one when there is no reinforced one. It returns empty elsewhere or when the stretch is unclassified. Keeping that mapping in the columns code, not in the model, keeps the "which class shows in this column" rule in one place.

In the model, only columns before the trench columns are result columns. So I pass the helper the column minus numeroColunasTrecho, and only while the column is below colunaVala(ProfundidadeMedia). An empty class still falls back to grey. I use the light shade because it is for cells. The test should check one stretch, T-01 at 400 mm, which has only a reinforced class, PA2. Its armado and Classe cells should take 250,240,180. Its empty simples cell and the W column should stay 240,240,240.